A unit's offline copy cannot be used yet. Pulling a copy, sending a report from it, receiving a unit's pack at the statistics office, listing conflicts and taking the server's version all fail with "copy not ready yet". Units need to take their year's forms, statuses, values and last year's figures with them, and send back from the copy. Statistics users need to take in a pack a unit made, with each report stored as that unit's, and the audit naming who received it. A pack that is foreign, stale or out of scope must be turned away as a whole.

Right now the five copy operations on SqlReportStore (PullCopy, SendReport, ReceivePack, Conflicts, TakeServerVersion) each throw a ProgramFault StoreError saying the copy is not ready. The pieces they need probably exist already: copy registration and key lookup, StoreSend with a SendOrigin, ReadConflicts, TakeServerValues, the pack reader, and the version counter that ReadStoredReport and ReadReportVersion now keep. So the job here is to wire those into the store with the right permission checks and the right units of work.

Most of these operations belong to a unit user, so I want one shared guard, RequireUnit. It refuses when nobody is logged in, asks for the user's own password, and refuses with AppMessage(130) when LoginOrgKey is below 1. PullCopy uses it, then registers the copy's id and public key and builds the UnitCopy. That copy holds the user's LUMIRUSER row and, for each of the unit's forms, the definition from BaseFormRead, the lock, the stored version and last year's values. Current values are included only when the version is above 0 or the status Valid is 1 or 2, so an untouched form carries nothing. The value tables are made before RunUnit, so the read unit of work creates nothing itself. Forms and Reports are cleared at the top of the lambda, since the unit may run more than once. SendReport only has to check that the form is one of the caller's forms for the year, then call StoreSend with a default origin.

ReceivePack is the hard one. Only a statistics user (LoginOrgKey of 0) may call it. I read the copy id first, without a key. If that fails I read the pack again with an empty key, only to get the reason for the refusal. With the registered key I read the pack properly. The pack's unit must equal the copy's unit (compared with PackUpper) and its year must be the working year. Every report's form must have the unit in the receiver's scope. All of these checks run before anything is stored, so a pack that is bad is refused whole rather than half stored.

To store the reports as the unit's own, I act as the unit with ActionUserActAs and read its forms from TviewSTATUS. I can't use UnitForms() here, because that would give the receiver's forms. A small RAII guard switches back to the receiver on every exit, and if switching back throws, it logs out rather than leave the session acting as the unit. The origin carries AuditAction::Receive, the receiver's key and the source "pack", so the audit names the receiver. A report for a form the unit doesn't have, or one the store refuses with a Usage DataError, becomes a Refused result while the rest still go in. Any other error is rethrown.

Conflicts only asks for the user's own password before calling ReadConflicts, since statistics users will probably read them too. TakeServerVersion uses RequireUnit and then calls TakeServerValues.

Tests should check these things. A pull carries values only for stored or saved forms. A send for a form outside the unit's list is refused. Receive is refused for a unit user, for an unregistered copy, for a pack from another unit, for the wrong year and for an out-of-scope unit, and in each case nothing is stored. One bad report in a good pack is refused alone. After receive, even a failing one, the session is the receiver again. The audit rows name the receiver, while the status rows stay the unit's.